Copying a file into place should give a plain document, but today the POSIX copy carries over the source's permission bits, including execute and any special bits, and new folders are made with group and other write allowed wherever the umask permits it. On Windows the copy keeps the source's read-only, hidden or system marks and may write through a link sitting at the target's name. The copy should be owner read-write and readable by others as the umask allows, and folders rwxr-xr-x at most. A link at the target should be replaced, never written through. Callers also need a portable way to learn a file's size.

On POSIX, CopyFileReplacing opens the source and makes a temporary with mkostemp beside the target. It copies the contents, then fchmods the temporary to the source's st_mode & 07777, closes it and renames it over the target. The rename already replaces a link at the target's name rather than following it. The fchmod is the real issue: an executable, setuid or read-only source yields a copy with the same bits. CreateOneFolder calls mkdir with 0777, so whenever the umask does not mask group and other write, other users can add or remove entries.

Dropping the fchmod alone is not enough, because mkostemp creates its file with mode 0600. Chmodding the temporary to 0644 afterwards would ignore the umask. Honouring the umask that way means reading it, and umask can only be read by setting it, which changes process-wide state. The cleaner route is to create the temporary myself with open and a 0644 mode, so the kernel applies the umask. I use O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC so an existing entry, including a dangling link, is never opened. I build the name from the folder prefix (empty or ending in a slash), ".droplet-copy-" and a number mixing tv_nsec from clock_gettime, the pid and a static serial counter. The serial keeps repeated calls within the same nanosecond distinct. On EEXIST I try again, up to 100 attempts, and then report EEXIST. Any other open error returns at once with errno intact, so the caller's `return errno` still reports it. The rest of the flow stays as it is: close, rename, and unlink the temporary on any error. CreateOneFolder changes to mode 0755.

For Windows, CopyFileW over an existing reparse point would likely affect what the link points at. So when the target exists, is a reparse point and is not a directory, I delete it first and return its error if that fails. After a successful copy I set FILE_ATTRIBUTE_NORMAL so read-only, hidden and system marks do not survive. A failure there is returned as the result. The existing cleanup of a half-made target when the target did not exist before stays.

QueryFileSize is new on both sides and declared in the shared header. On POSIX it follows links, using stat; on Windows it uses GetFileAttributesExW, which reports on a link itself, and combines the high and low size words. Callers that want a file's size before reading parts can use it; which callers will adopt it still needs a look.

Tests should cover several things. Copying an executable or read-only source gives a target of 0644 under the test's umask. Copying onto a symlink replaces the link, the file it pointed to keeps its contents, and no ".droplet-copy-" leftovers remain after success or after a forced failure. A folder made under umask 0 has mode 0755. QueryFileSize reports the right size for an ordinary file and for one reached through a link, and returns an error for a missing path.